The source layout across the project is inconsistent. Some lines run past the column limit, such as the purge message choice and the modem state mask in the RFC 2217 code. Other lines are wrapped early by hand, and switch cases, tables and argument lists each follow whatever style their author picked. This makes review noisy, because layout churn gets mixed into behavioural changes. I want the whole tree, including this protocol file, the UART code, the platform and protocol headers and the soak test, put into one uniform formatter-driven style. Behaviour must not change at all.

Today this file is formatted by hand. `ParityCode` puts each case label and its return on one line. The `ComPortProtocol` constructor signature wraps early, leaving room on the first line. The parity and stop-bit lookup tables in `OnCommand` break at arbitrary points. The purge branch passes `Tell` a nested conditional that runs past the column limit on a single line. The `state` computation in `NotifyModem` is also too long. `EventMask` does the opposite and wraps its mask expression sooner than it needs to. None of this is wrong, but nothing keeps it consistent. Every edit adds another local style, and each later edit tends to reflow neighbouring lines as a side effect.

The root cause is that no formatting rule is enforced. I don't want to hand-fix just the worst lines. I'd rather run the project's formatter over every source file at once, so that from now on "what the formatter produces" is the style. That means accepting some layouts I might not pick by hand. The short single-line case bodies in `ParityCode` become one statement per line. The nested conditional in the purge branch becomes a stacked, aligned chain. The `kName` table in `Control` gets its columns aligned. The parity `kOfCode` table ends up one entry per line, while the stop-bit one is re-packed. Arguing with those choices line by line would defeat the purpose of a single mechanical style.

The same pass has to cover the other files, or the tree stays half-converted. In the platform header, the parity code constants collapse onto one line. In the RFC 2217 header, the command and control constant lists re-pack. In the UART code, the MSR table is packed two entries per row, and the one-line `ByteSizeFits`, `ParityFits` and `StopBitsFit` bodies are expanded. The long `runs` condition in `SetDCB` and the `available` assignment in `ReceiveData` reflow. In the soak test, the `Soak` constructor, `NoteErrors`, `Index`, the atomic counters, the frame header array and the `Fail` message are rewrapped, and a stray blank line goes away.

The main risk is a silent token change, so I check the few places where layout touches meaning. The lookup tables are indexed directly. `kOfCode` is indexed by the telnet value byte and `kName` by the escape function code. Their entries must keep exactly the same order and count, which reflowing preserves. In the soak watchdog's `fprintf`, the format string is a concatenation of adjacent literals around `PRIu64`. The formatter only moves the break between pieces, so the resulting format string and the order of arguments stay the same. The nested conditional in the purge branch keeps the same operands and associativity, so it still picks the same message for each purge value.

This should be its own change with nothing behavioural mixed in. Then a reviewer can confirm it is whitespace and line breaks only, and later blame or bisect can skip past it cleanly. I also want the formatter configuration and its version pinned wherever the project keeps them, so that two people running it get identical output. That still needs a look before I run it.

For verification, the build and the existing tests, including the soak run, should behave exactly as before, since no logic is touched. Beyond that, a check that runs the formatter and fails if it would change any file would pin the new state down and stop the drift from coming back. Running the formatter a second time over the result should produce no changes. If it does, the configuration is not stable and needs fixing before this lands.